Cabins creates itself on demand as a hidden child of the application and looks itself up by object name. That ties the desk layer to Application and hides who owns the instance. The application should own its Cabins and hand it out directly, so ownership is explicit.

Today Cabins::of(Application&) searches the application's direct children for an object named "Cabins". If none exists, it constructs one on the application's main connection. Every caller, such as NetworkInput's cabin charge and the close-shift handler in the main window binding, goes through this lookup. As a result cabins.cpp includes the application header, and cabins.h forward-declares Application, so the desk code depends on the layer above it. AlarmService and BillingLink follow the same findChild pattern and are being reworked together. Application appears to be moving under core/app as the owner, exposing accessors such as cabins() and billingLink().

In this file I remove the static of() and the application include. I keep the plain constructor taking a db::Connection and a parent. Callers switch to app.cabins(), so Application probably needs to create Cabins on the right connection when the database opens. I still need to confirm that the instance exists before the first event-record charge. A test should transfer a cabin call to a room through app.cabins() and check that it reaches the billing sink.